The GenBank conversion fuzz target does not exercise the new per-entry feature lines option. It draws gene, bothstrand, posname, annotate, extend and the reports from its input, but never turns on -features. That leaves the FEATURE line path in entry texts unfuzzed, including its overlap filtering under annotate. The fuzz target should cover it too.

Today DrawOptions reads a flags value from the fuzz input and applies options by bit. The last one I can see is the -longinfo range, built from two drawn ints. The option parser now accepts "-features" and sets opt.features. When it is given a FeatureTable, the writer puts the record's FEATURE lines into each entry's text. Without annotate it writes all of them. With annotate it writes only the lines that overlap the entry's positions, and from/to are min/max'd so minus-strand entries work. None of this runs under the fuzzer.

I'll add one more bit, 128, that applies "-features" through ApplyOption, the same way the other flags go in. It needs no extra drawn bytes, so input layouts the fuzzer already knows keep their meaning. I should still check that flags is at least a byte wide and that bit 128 isn't already taken. I'll also update the header comment to list the feature lines. Whatever builds the ColWriter in the fuzzer probably needs a FeatureTable passed in when features is on; I should check that. Cases worth hitting are an empty feature_lines view and annotate entries on the minus strand.